The converter cannot write WebP, AVIF, JPEG XL or HEIC files that keep the photo's metadata. Those formats' writers take EXIF and XMP as separate blocks, not rewritten in place, so photos converted to them would lose their EXIF, XMP and IPTC details. Converted photos should keep their metadata, with the location still removed when the user asks.

Today PhotoMetadata only offers writeInto(), which patches metadata into bytes that have already been encoded. It corrects orientation, pixel dimensions and thumbnails to fit the new file, and it drops LocationTags when isLocationRemoved() is set. The WebP, HEIF and JPEG XL encoders need ready-made blocks to hand to their libraries before they encode. So I am adding a call next to writeInto() that returns an EXIF TIFF structure and an XMP packet, made true of the output file in the same way. These formats have no IPTC block, so I copy the IPTC fields into the XMP under their standard names. The XMP also needs to know whether the output carries the same ICC profile as the source, so the call takes the profile the file will get.

Either block may come back empty. If exiv2 throws, the call should clear both blocks, set errorString and return false. The location flag comment has to cover the new call too. The encoder side has to compute the profile and pass the blocks to each library. Tests should check that location is stripped from all three sources and that IPTC keywords show up in the XMP.